Receipts saved as UTF-8 with a byte-order mark are not read like other receipts. The three mark bytes are passed to the XML reader unchanged, and the reader probably refuses the file or misreads it. As a result, a valid receipt for this invoice may fail to count as delivered. UTF-16 receipts, with or without a mark, are already read. A UTF-8 receipt with a mark should be read the same way: the mark is dropped, and the text is taken as UTF-8 whatever encoding its declaration names, because the mark is the stronger evidence.

Today `comeUtf8` looks only for UTF-16. It checks for an FF FE or FE FF mark, or for a leading "<" paired with a NUL byte. If it finds one, it decodes the text and hands back UTF-8 bytes. Any other bytes go back untouched. The `utf16` flag it sets is then used in `leggiRicevuta` for `r.utf8 = utf16 || testiUtf8(...)`, because once UTF-16 text has been converted, its declared encoding no longer describes the bytes. A file that starts with EF BB BF falls through to "other bytes as they are", so the mark reaches the reader as content in front of the prolog.

The natural place to fix this is the same function, since it already normalises encodings before parsing. I'll test for the UTF-8 mark first and return `dati.mid(3)`. This check cannot collide with the UTF-16 tests, whose first bytes differ. I don't want to teach the reader to skip a mark. Keeping every encoding decision in one spot means the reader always gets plain UTF-8 or untouched bytes.

The caller needs one thing from the flag: whether the bytes are UTF-8 regardless of what the declaration says. Both UTF-16 input and a UTF-8 mark set that condition. So rather than adding a second flag, I'll rename the parameter to `utf8` and give it that meaning, and update the comments in both places to match. The size limit is checked on the file before reading, so trimming three bytes afterwards doesn't affect it. Removing the mark doesn't add or remove newlines, so line numbers in the reader's messages stay correct.

The hostile-receipts test should gain a case with "\xEF\xBB\xBF" in front of an intact receipt. That case must count as delivered, just like the intact and UTF-16 cases. The existing UTF-16 cases still have to pass with the renamed flag. The truncated case, whose expected message now includes its line, must still produce that line count.